When the element call-back in the frontal solver cannot deliver an element's matrix or loads, the solve still continues and consumes whatever is in the buffers. The solver should stop at that element and report which one was refused, so that a bad element cannot quietly corrupt the result.

In frwcp, each element's data comes from frontal_callbacks.solin2. In the non-assembly path the result is then unlaid into the front. After that the code goes straight to the IPFSST trace and on to assembly and elimination. Nothing checks whether the call-back actually succeeded. Now that the mesh database supplies element values, a lookup can genuinely fail, and we need a way to signal that. I am giving the call-back its own error code, next to the existing FS_ codes, which it sets in IERR. The solver checks IERR right after the solin2 block, prints an "ELEMENT REFUSED" message with iel, and returns. The other option, having solin2 return a status, would change the call-back signature for every client. Using IERR matches how the other errors are already reported.

The check comes after both branches, so it covers the assembly path and the IASSEM 0 path alike. In the IASSEM 0 path, unlayout has already run on the refused element's data. That is tolerable because we return without doing anything more with it. frwrs, the re-solution routine, needs the same check after its iask 1 call, and the FrontalCallbacks comment has to document the contract. Tests should cover both routines: a call-back that refuses a chosen iel should leave IERR equal to the new code, produce the message naming that element, and do no elimination past it.